Between the command actor and the broker, a reply goes out as a separate 3-byte command frame and then the reply frames after it. The broker therefore wakes up more than once for a single request. Each answer should arrive as one message that holds the command and the frames it announces. The comments that describe this protocol need to say so.

Today the command actor sends SERVER_CMD_INCOMING_PACKETS or SERVER_CMD_DROPPED_PACKET as a lone 3-byte frame: byte 0 is the command, and bytes 1-2 hold a count with the most significant byte first. The replies follow as separate frames. The header comment calls these "the next `count` frames". With that arrangement, reading a single answer costs the broker several wakeups, and it also has to keep track of which frames are still owed to it. I plan to make sSendCommand send the command frame with ZMQ_SNDMORE and then each reply in wire form, so the whole answer travels as one multipart message. A DROPPED answer, with count 0, stays a single frame.

In this header, only the wording of the protocol comment changes. The frame size and the two command values remain as they are. The broker's receive side probably still needs to be changed to read the reply frames from the same message. A test should check that with several callers, every reply comes back promptly and none is lost.